In an open chat, new messages just pop into place. When the searching and thinking rows go away, they vanish at once. A list scrolled to its end also drifts off the end as rows above settle or the last answer grows. New rows should ease in, transient rows should fade out, and a reader at the bottom should stay there.

Today setRows carries existing slots over by id and releases the others. releaseWidget hides the widget and deletes it later, so removed rows disappear instantly and new ones appear fully formed. relayout anchors the first visible row whenever the scroll value is above zero. That keeps reading steady mid-list, but it works against a reader sitting at the maximum: as the last answer grows, the anchor holds the old rows in place and the end slides out of view.

I mark a slot as entering only when it is new and the incoming rows share at least one id with the current ones, so opening a conversation shows it as it is. It also needs animations enabled. Each slot tracks how far its entrance has come; the row rises from a little below, driven by a spring, once its widget is built. Releasing a widget resets that progress. Non-message rows being dropped are detached from their slot and faded out where they stood when animations are enabled; message rows are still released as before. For the end case, when the value is above zero and at the maximum, I skip the anchor and stay pinned to the end.

Widget placement and the new entrance and fade helpers need declarations in the header, and the class comment gets the end rule. contentHeight goes; its callers still need a look. Tests should pin down three things: no entrance when a conversation opens, none with animations disabled, and the scroll staying at the maximum when a row above changes height.